When the viewer steps to another picture, or a file is picked from the step list, only the view's highlight moves. The browser itself does not learn which entry is active. Now that the browser can swap between the file list and the thumbnail grid, its own notion of the active entry has to stay in step.

Today BrowserStepList::Select and CurrentFileChanged call SetActiveEntry directly on the BrowserView they get from browser_->view(). That moves the highlight in whichever view is current, but it bypasses DirBrowser. The browser now gains SetActiveEntry(position), SetView carries the active entry over by name to the new view, and there is a BrowserChange::kActive notice for the widget that shows the browser. Any active-entry change made behind the browser's back probably never reaches those listeners. The browser's own notion of the active entry could then drift from what the controller steps through. So both call sites should go through browser_->SetActiveEntry and let DirBrowser update the view and notify.

Everything else stays as it is. The view is still used to read entries (GetEntryInfo, FindEntry), and Select still opens only non-directory entries. The index -1 still reaches the browser in Select, and its comment treats -1 as "none". CurrentFileChanged only sets the entry when pos is at least 0. I still need to check that DirBrowser::SetActiveEntry does nothing when it has no view.

A test should step the controller with the thumbnail view in use and confirm that the browser's change callback fires with kActive. It should also confirm that the entry stays active after switching views.